The tests start separate small helper programs, one that keeps a file open and one that holds a named lock. Each needs its own build target and main. Fold them into a single helper that takes the job as its first argument, so the tests keep working with less to build and maintain.

Right now this probe test starts the "file_holder" helper with "read", the file name, a "held" marker and a "go" file. It polls until "held" exists, checks that OtherProcessHoldsOpen sees the descriptor, then writes "go" so the helper lets go. The thread test does the same dance with "lock_holder" and a mutex name. These are two executables for one pattern: take a resource, announce it, wait for a release file. Merging them into one helper with a leading mode word ("hold" for an open file, "lock" for a named lock) keeps each call site a one-line edit. The other arguments stay where they are, including the optional "abandon" for the lock.

The helper source and its build rules have to change with it. I still need to check how StartHelper finds the helper's executable, so both call sites pick up the new name. The handshake must stay the same. Our own open descriptor must not count, and while the helper runs the file must show as held by another process. The lock test must still get the abandoned mutex it expects.